Monkey's Audio files that begin with one or more ID3v2 tags are not recognised today. The reader expects the "MAC " header at byte 0 and takes every header offset from the file's start, so such files fail to read or give wrong figures. They should be read correctly, and the texts of the leading ID3v2 tag should reach the file's record.

Right now TMonkey::Read reads its 40 header bytes at offset 0. In the older layout it finds the stored WAV header at headerBytes_ minus 4 plus the optional fields. In the current layout, ReadCurrentLayout reads the header at descriptorBytes. All of these offsets are relative to the stream, not to the file. When an ID3v2 tag sits in front, every read lands inside the tag. The fix is to find the stream's start by skipping the ID3v2 tags, probably through the SkipId3v2Tags helper that the other formats use. I store that start in streamStart_ and add it to each offset. I hand the start to ReadCurrentLayout as a parameter rather than having it read the member, so both code paths take the offset the same way. The APEv2 and ID3v1 tags at the end are located from the file's end, so they are not affected.

I expose StreamStart() so the record reader can pull the leading ID3v2 texts, the same way as for MPEGplus. Once the start is known, tags that are chained one after another should be handled as well. A test should prepend one ID3v2 tag, and then two, to files of both the old layout and the 3.98 layout. It should check the sample counts and the data size, the stream start, and that the ID3v2 title shows up.